The spectrum stage takes its thread count from a process-wide global parallel configuration instead of from its caller. This makes it impossible to run the line source functions and the emergent spectrum with a chosen number of threads, for example in tests or benchmarks. Callers should be able to state the thread count for this stage themselves.

Right now emergent_spectrum runs its per-bin formal integrals through parallel_for with parallel_config().threads, which is a global. line_source_functions takes no thread count at all, so it presumably either runs serially or reads the same global. I want the count passed in explicitly. emergent_spectrum gains an int threads argument, forwards it to line_source_functions, and uses it for the bin loop. The reason is the same as for sobolev_depths and branching_ratios, which the benchmark driver now calls with e->par.threads. Keeping one global is simpler, but it hides the dependency and stops a test from fixing the count.

Both declarations in the header change, and so does every caller. The benchmarks pass e->par.threads. The tests in this file pass a literal 2, so the threaded path really runs with more than one worker. Bins still write their messages in bin order, and the tests' expected mean intensities, absorbed energies and spectra should come out the same for any thread count. Other callers of emergent_spectrum still need a look.